The benchmark dataset description prints counts of clients, films, rentals, cash entries, periods and receivables as raw integers. Large counts are hard to read at a glance. The counts should be formatted for readability, the same way the benchmark measurement output formats numbers.

Right now TamanhosLoja::descricao builds its sentence by chaining six separate QString::arg calls, each passing a raw integer. Values in the hundreds of thousands or millions come out as an unbroken run of digits, which is awkward next to the rest of the benchmark output. The measurement code probably already has a helper, textoNumero, for formatting counts. I'll include Medicao.h and pass each field through that helper, so every place reports sizes the same way.

Since every argument becomes a QString, I can use the multi-argument arg overload instead of chaining. It substitutes all placeholders in one pass, so a formatted value can't be mistaken for a later placeholder. The order has to stay clientes, filmes, locacoes, caixa, periodos, receber, which maps %4 to caixa and %5 to periodos. chave() is untouched, so cache keys don't change. A test should check that the description contains the formatted numbers in the right order.